The tag list screen test in light and dark only writes a picture and checks nothing in it. A row with no text, a description cut off at the edge of the view, or a selected row whose text disappears into its highlight would all pass unnoticed. The test should look at the painted picture and confirm that each row in sight shows its tag and description, that the text ends inside the view, and that a selected row stays readable in both appearances. Separately, nothing checks that the list keys move and extend the selection correctly in a long table.

Today `TagListInLightAndDark` builds a 400 by 200 window for each appearance, lays out the tag list controller, tiles the table and writes a PNG through `writePng`. That PNG is the test's whole output. Nothing is selected, the table is not first responder, and nothing reads the file back. The test can only fail if the file cannot be written, so it does not guard the look it is named for.

I want it to check what a user would notice. I select row 1 and make the table first responder, so the highlight is the active one and not the inactive grey. After tiling, I load the written picture with the picture-probing helper the info pane screen test also uses, at a height of 200. For each row whose first cell currently has a view, I map the row and each cell into picture coordinates. Both the tag column and the description column must have more than 15 inked pixels, and the rightmost ink must stop before x 399. For the selected row, each cell's contrast must be at least 2.5. I wrap the loop body in `SCOPED_TRACE` so a failure says whether light or dark broke.

I prefer this over comparing against a stored golden image. Fonts and antialiasing differ from machine to machine, and a golden image would either flake or be so loose it proves little. Counting ink, finding its right edge and measuring contrast inside each cell's own frame works in both appearances and follows the layout if row heights change.

There are edge cases. Rows without a placed view in column 0 are off screen and are skipped. A row whose area reaches 200 or below is only partly visible and would give a clipped ink count, so it is skipped too. To stop the loop from passing vacuously on an empty or badly laid out table, I count the rows actually examined and require at least four.

The second need is keyboard behaviour in a long table, so I add a test with 2000 stored nodes in an `ItemTableWindow`. I send real key clicks to the window's Qt host through `QTest::keyClick`, then re-lay out the root and tile after each press. That way, row views exist for whatever the table scrolled to. A helper returns the selected indexes and can also fail if any selected row has no placed view, which checks that the selection is scrolled into sight. I only ask for that where one row is selected. For wide shift-extended ranges the whole range cannot be on screen.

The test should pin down several behaviours. End and Home jump to the last and first row. The model's `selectedNodes` follows the keys. A page is the rows in sight less one: in 300 points of 44-point rows, six are shown, so a page moves five. Shift with PageDown or Up extends from where the selection began. A plain arrow moves on from the selection's end. Control plus End works like End, and Control plus Shift plus Home selects all 2000 rows and brings row 0 into view. PageUp on the first row stays there. Whether the table's key handling already does all of this still needs a look. It also needs checking that `ItemTableWindow` exposes its window, root, table and model as the test uses them. If either falls short, that code changes too.